A project file whose HTML file list has a count of 2147483647 and an entry numbered 2147483647 makes reading try to build two billion empty names and exhaust memory. A hostile or damaged file should load quickly with a bounded list instead.

Today the list reader in the project file class stops at the smaller of the section's Count and its highest numbered key. That already handles a huge count over a small section. It fails when the file also holds a key numbered 2147483647, because both bounds agree and the loop reserves and appends about two billion empty strings. My plan is to add a third bound to the min: the section's line count plus a fixed allowance of missing entries, 65536. Gaps beyond that are treated as absent. Real files hold few gaps, so the cap should never bite on them. Since the cap is tied to the section's own line count, a section with many lines still reads every entry it holds numbered within its line count plus 65536.

A readingRules row should pin this down. The input is an HTMLFiles section holding Count=2147483647 and 2147483647=x. The section has two lines, so the list should run from entry 0 to entry 2 + 65536, giving 2 + 65536 + 1 entries. All of them are empty, because the "x" lies far past the cap and entry 0 is missing.